Every debug message, even a plain text one, currently builds and carries a full string stream, and that is costly on hot paths such as receipt processing. Logging text should cost only a string append, while numbers and booleans must keep their current formatting.

Right now PDebugPrivate holds a std::stringstream. Every operator<<, appendNumber and printf writes into it, and the destructor copies it out with str(). So every PDebug object constructs a stream, even when all it ever receives is text. I am turning the text member into a std::string. Strings and char pointers, including printf's formatted output (substr-trimmed only in the overload that takes a maximum length), get appended with +=. Numbers and booleans still need their stream formatting, for example bool printing as 0 or 1 with default flags. For those, a small helper streams the value into a temporary ostringstream and appends the result. That way only the value pays for a stream, not the whole message.

In this file, appendNumber switches to the helper and both printf overloads switch to +=. The destructor can take the string by reference. A test should check that mixed text and numbers come out exactly as before.